When the advice says the recording's faults are hidden, the text-report wording always cites a count of fault events, and reads "0 events" when there are none. The HTML report uses its own wording, which gives no count. The message should agree with the count in every report. With no events, it should say the fault is one these criteria do not show. With events, it should say "1 event" or "N events" correctly.

Right now the text writer's WriteAdvice prints "the recording has faults (%lld event%s beyond its noise)" whenever a.HidesFaults is set, even when a.FaultEvents is 0. In that case the fault is probably one that only the given criteria reveal, such as a difference beyond the noise and drift or a change of level, which the advice's own run doesn't count. CaseHtml has separate, countless wording. I'll put the wording in one function in the writers' texts, HiddenFaultsText(const Advice&), and have both writers call it. That way they can't drift apart. The HTML writer will pass the result through MarkupText.

The function has two branches. When FaultEvents > 0 it keeps the existing sentence, singular for exactly 1 and plural otherwise. When the count is zero it says the criteria "do not show" the fault and gives no number. The test should cover 0, 1 and 3. Each case checks that a phrase is present and that a contradicting phrase is absent: no "0 event" for 0, no "1 events" for 1, and no "do not show" for 3. The test file must include writers/texts.h.